In the book grid, typing on a plain cell replaces its value, but typing on a cell with a drop-down list, such as Publisher, appends what I type to the old value. Typing "Zed" on a Publisher cell should leave it holding "Zed", not the old name with "Zed" added to it. List cells should behave like every other cell, so quick keyboard edits in the grid give what the user expects.

ListCellDelegate::createEditor builds an editable QComboBox that does not insert typed values into the list, fills it from items_(), and sets the font. The view has the delegate filter the box's events, but keystrokes actually land on the combo's inner QLineEdit, and nothing filters that line. Once the first key has opened the editor, the following keys type into a line that still holds the old value, with no selection over it, so the text gets appended. I'll mark each new box with a "fresh editor" dynamic property and also install the delegate as an event filter on the line edit. The first KeyPress on the box or its line, if printable, selects all of the line's text, so the typed character replaces it. The first KeyPress or MouseButtonPress clears the flag. A mouse press counts because a click means the user wants to place the caret, and then later typing should not wipe the value. Navigation keys with no printable text also clear the flag without selecting. Events on the line must return false and must not go to CellDelegate's handler, because the view only knows the box as the editor, and the base handling of Tab, Return and focus-out should not run twice. The eventFilter override needs declaring in the header. The test should open the Publisher editor by typing a key, wait for it to settle, type more, press Return, and check that the cell reads "Zed". It should also check that the sort-field edit ends up exactly "ZZ last".